The main window's layout arithmetic is tangled up with window handling, so none of it can be checked without a running window. That covers sizing the picture view for each zoom choice (fit included), keeping the scroll offsets in range, mapping a mouse point to picture pixels, panning a magnified picture, and placing the results list, the thumbnail strip and the right-hand panel's controls. Moving this logic out should leave the window's behaviour exactly as it is today, odd corners included, so that zoom, scrolling and picking coordinates can be covered by ordinary unit tests.

Today the window-free layout unit holds only the thumbnail strip's scroll range: `ComputeThumbScrollRange` works out how many cells fit in a strip as (width − 8) / (cell width + gap) + 1 and decides whether the bar shows. Everything else about the view's geometry probably lives inside the window code, mixed with handle calls, so it cannot be tested. I want to lift that arithmetic into plain functions that take rectangles and numbers and return rectangles and numbers. Then the window side only reads its rectangles, calls them and applies the results.

Behaviour has to stay as it is, so I keep the quirks instead of tidying them. In fit mode the free room runs from the frame's corner to the client area less the panel and strip margins. I shrink one side to keep the picture's aspect, comparing aw·H with ah·W in 64-bit so large pictures don't overflow. The resulting width and height then still include the frame's own left and top offset. That looks wrong, but it is how the frame is sized now, and a test should pin it: a 10:7 picture with its corner at (7, 7) gets 7 + 990 by 7 + 693. At a magnified zoom the extent is the smaller of the client edge less the margin and the picture times its factor, and the frame's offset is not subtracted there. The margins differ with the panel and strip shown or hidden, 228 against 24 and 175 against 20.

Zoom factors come from a table, and out-of-range choices count as ×1 so a bad index cannot read past it. Choice 0 means fit. I also guard every division by the factor, treating 0 or less as 1. The offset clamp keeps the same arithmetic the window uses. Offsets above zero become zero. The lower bound is the view extent divided by the factor in integer arithmetic, minus the picture extent. When the picture fills the view exactly that bound is zero and wins, which pins a small picture at ×1, whose view takes its own size, to zero offsets.

Mapping a point to picture coordinates follows the zoom. Magnified, it scales the distance from the view's corner down by the factor and subtracts the offsets. In fit it scales by picture size over view size and ignores the offsets, returning 0 for an empty view rather than dividing by zero. Panning splits into taking an anchor at button-down and, on each move, placing the picture so the anchor stays under the pointer. Each move ends with the same clamp. The results list, the strip parts and the panel controls get small helpers for their fixed gaps from the right and bottom edges, 12 pixels where the layout says so.

I also factor the visible-cell count into `VisibleThumbs`, since other code probably wants it, and have `ComputeThumbScrollRange` use it unchanged. The header needs the RECT and LONG types now. The thumb-scroll test sits in the panel-faces test file today; it belongs with the new layout tests, so I take it out there and probably carry it over. The window code still needs a look to swap its inline math for these calls without changing the order in which it reads and writes rectangles.

Tests should pin several cases. A ×2 view fills a 1000 × 700 room, and the offsets clamp to −140 and −130 at the bottom and 0 at the top. A small ×1 picture keeps its own size and gets no scrolling. Hiding the panel widens the room by 204 and hiding the strip heightens it by 155. Fit keeps the aspect, including the offset quirk. The point mapping gets checked at the view's corner and a point just off it for a magnified view, and at the corner and centre for a fitted one. Panning keeps the anchor under the pointer within range.